The cache trimmer always applies its fixed limits: files older than the built-in maximum age are dropped, and the rest are cut down to the built-in byte budget. Callers cannot ask for a different age or size limit. A caller with a different budget cannot get one, and a test cannot drive the size-based removal without filling a folder up to the real budget. I want callers to be able to pass their own maximum age in days and maximum total bytes. Existing callers that pass nothing should behave exactly as they do now.

Today `CacheTrimmer::trim` loops over sweeps. `sweep` computes its too-old cutoff as `now.addDays(-CacheTrimmer::MaxAgeDays)`. It also removes leftovers older than `LeftoverSecs` and files dated further ahead than `CacheFile::MaxClockSkewSecs`, and it returns the bytes that remain. The loop in `trim` then compares that total with `MaxBytes` in three places: the early return after the sweep, the bound on the removal loop over the oldest candidates, and the decision whether another pass is worth doing. Both limits are class constants read directly, so a caller cannot change them.

I'll turn them into parameters instead of adding setters or mutable static state. That keeps `trim` a pure static function that can run off the UI thread without shared configuration. It also means a test can pass small limits alongside the `now` it already injects. In the header, the new parameters come after `now` and default to `MaxAgeDays` and `MaxBytes`, so existing call sites keep compiling and keep their behaviour. `sweep` takes `maxAgeDays` and uses it for the cutoff. `trim` passes it down and uses `maxBytes` in all three comparisons, which must stay consistent, or a pass could stop early or loop. `LeftoverSecs`, the clock-skew bound and `OldestRemembered` stay fixed. The header comment should name the parameters rather than the constants.

Edge cases: with `maxBytes` of zero, the byte loop deletes every candidate it can. With `maxAgeDays` of zero, anything dated before `now` counts as too old. Negative values aren't meaningful, and probably need no guard at this point. A test should confirm that a small `maxBytes` removes the oldest files first until the total fits, and that a custom `maxAgeDays` removes files past that age but keeps younger ones. It should also confirm that the defaults match the old constants.